When a Tovarin run fails partway, it can leave its scratch long-arc file temp.lng behind in the working directory. Nothing should be left over. A failed run should clean up after itself just as a successful one does, so later runs and users are not confused by stale files.

Right now the sweep test puts temp.lng in the set of allowed leftovers. The comment says a failed run leaves it, just as it leaves every file it has already written. The test checks that temp.lng is gone only when exit_code is 0. So a fatal error that leaves the long-arc file behind goes through unnoticed. On the solver side, close_run_files only closes the run logs. The long-arc file has no owner that could remove it. I'm making that file part of the run: SolverRun keeps it open from network generation to the end of the solve loop. After a fatal error, the file is removed, but only while the run holds the problem lock. That condition matters when two runs share a directory, because then the temp file may belong to the other run.

The lock file, Tarsel.lock, is a new expected entry in the directory. The sweep's allowed set has to take it instead of temp.lng. The trip-file test's exact listing also needs Tarsel.lock. The sweep should then assert that temp.lng is missing for every exit code, not only on success.